Calling `reachable` on a graph with large neighbourhoods is slow and uses a lot of memory in the Python binding. Every result holds its own full path and its own list of step records: node ids, labels, weights and metadata converted to Python objects. Work and memory therefore grow with the sum of all path lengths, even though the paths share most of their prefixes. I want each result to cost little, with `path` and `steps` built only when they are read. Source, target, depth, path, steps and metadata must stay exactly as they are now.

Right now `db_reachable` calls `traverse`, which returns one `ReachabilityResult` per reached node. Each of those is fully materialised, with its own path vector and its own steps. For every step the loop moves the label into a `StepFields`, rounds the weight and calls `json_to_pyobject` on the metadata. It then hands all of that to `new_reachability_result`. So each result repeats its whole path from the source, and metadata is converted again for every result whose path passes through the step.

The results of one walk form a tree: every reached node has a parent entry. I'll get a `ReachedTree` from `reachable_tree` inside `with_db` and raise the error as RuntimeError, the same way the old `traverse` path did. I'll put it in a `shared_ptr<const ReachedTree>` shared by every result. A result then holds only the tree, its entry index and an optional per-hop metadata vector. The getters rebuild the path with `path_into` and the steps with `for_each_step`. An alternative is to keep the eager vectors and just make the conversion faster, but that still scales with total path length, so the tree is the better fix.

Metadata is the awkward part. Each result has to own its own Python objects so that `traverse`/`clear` on the GC side stay per object. To skip the work when nothing carries metadata, I'll compute a `with_metadata` flag per entry in one forward pass, relying on parents coming before their children. An entry's flag is its parent's flag ORed with whether it carries metadata itself. If `tree->metadata` is empty the vector stays empty and no conversion happens at all. When the flag is set, the vector is sized to the entry's depth and filled by hop. An empty vector means every step's metadata is None, and the steps getter has to treat it that way.

The companion changes include the `ReachabilityState` rewrite, getters that read `tree->entries[0].node` for the source, and `make_reachability` building a single-path tree and now checking that path and steps are consistent. Tests should check that the `path`, `steps`, labels, weights and metadata from `reachable` match the old output. They should cover: a walk with no metadata anywhere, metadata only on a shared prefix, two results returning distinct metadata objects, the depth-0 case if the walk ever includes the start, and the new ValueErrors from `make_reachability`.